The test helpers that describe a PNG to write for tests are named with "spec". In PNG code that word reads as the PNG specification itself. That makes test code and comments ambiguous. The helpers need a name that plainly means "what this test file should contain", with no change in behaviour.

Today the header declares a struct `PngSpec`. It holds width, height, colour type, bit depth, interlace, zlib settings and samples. `RandomSpec` builds a seeded one, and `WritePng(const PngSpec& spec)` turns it into bytes through libpng. In a decoder's test suite, "spec" keeps suggesting the PNG standard. A comment like "adds tRNS to a … palette spec" could mean the rules or the data. The object is really a set of instructions for producing one file, so I'll rename it to a recipe: the struct, the random builder and the `WritePng` parameter. I'd rather do that than add a comment or a type alias. An alias would leave both names in use, and the confusion would stay.

The rename has to reach every user. That means the definitions next to `Channels`, the matrix test with its local `spec` variables, `AddTransparency` and its comment, and each decoder test that calls the builder. The benchmark also has its own local `Spec` struct for image kinds. It isn't the same type, but I'll rename it to something like `Kind` so "spec" doesn't linger with a third meaning. Nothing new needs testing, because the field defaults and the seed handling stay as they are. The existing matrix and decoder tests should build and produce the same files as before, and I still need to search the project for any other users of the old names.